The app test fixture gives a false sense of safety. On Windows the file dialog may move the process's current folder, but our fake dialog never does, so any code that quietly relies on the current folder after choosing a file passes every test. The fixture should behave like Windows here.

The fixture's helpers also need tidying. Tests repeat the same try/catch to ask whether a call ends the program. Checking that a message is the last one in the trace log needs its own helper. The sample patient list and temp-folder setup are wordier than they need to be.

Today the fixture builds a `FakePlatform` whose current folder is the temporary folder, and it hands the window a plain `FakeUi`. That `FakeUi`'s `ChooseFile` leaves the current folder alone. The real Windows dialog may change it, so a test that picks a file and then resolves a relative path, or compares against the current folder, checks conditions that production cannot count on. I want the fake dialog to move the folder every time, so hidden reliance on it shows up as a failure.

The simplest way is a small subclass of `FakeUi` that holds a reference to the fixture's platform. Its `ChooseFile` sets `currentDirectory` to some unrelated path and then defers to the base behaviour, so the queued answers work as before. I add it in the fixture rather than changing `FakeUi` itself, because other suites use `FakeUi` and may not want this. The member order matters: `platform` is declared before `ui`, so `ui{platform}` binds to an already built object. The consequence is that an expectation like "the working folder is back afterwards" no longer means much once the fake moves it. The import-run test that asserted `currentDirectory == dir.Path()` should probably drop that check. I still need to look at whether the import code should avoid the current folder altogether.

Next, `Load` catches `ProgramEnded` itself, and the import-run test repeats the same try/catch around `RunImport`. I pull that into a static `Ends` taking a `std::function<void()>`, and `Load` becomes `!Ends(...)` around `Form_Load`. That needs `<functional>`, plus `shared/error.h` for `ProgramEnded` in the fixture, which lets the test file drop its own include. `<string>` and `<vector>` are probably available through the other headers the fixture includes, but I should confirm before dropping them.

`TracedLast` read the log separately and checked `ends_with`. I fold it into `Traced` with an `endsTheLog` flag. For that to work, the position after each match has to land exactly past the line. The match string is ": " plus the message plus "\r\n", so I advance by `message.size() + 4` rather than by the message size alone. Then after the last message, `at == log.size()` means it ends the log. Without the flag the behaviour is the same ordered search as before. One edge case: the first line's ": Started, " is replaced with ": " before searching, so it still counts normally at the end.

Small cleanups come along. The patient list only needs the `PATIENTS` element with its GUID and count. I should check that the reader doesn't require the XML prolog or a closing tag before trimming it to one line, and once it is inlined `kGuid` goes away. The `Temp` environment entry and `tempPath` get one chained assignment.

For tests, the import-run cases should keep passing with the folder-moving dialog, which is itself the check that nothing depends on the current folder. The XML-only run should assert "Job completed." as the final trace line through `Traced(..., true)`. The `Ends` helper is covered through `Load` and the import `Run` wrapper returning true when the program ends.